Finding text within the open conversation runs on the UI thread and scans every message of the conversation at once. In long conversations this can stall the window. Search within a chat should run in the background like search everywhere does, and it should still land on the message the user picked.

Today runInChat calls search::matchingRows on m_store->conversation synchronously. It then fills m_found, newest first, and shows rowId's match or the newest one. The worker in MessageSearch can now take a conversation key through searchIn and label its Results with inConversation and conversation. So I turn runInChat into a request. It clears m_found, keeps rowId in m_wanted, feeds the engine, and starts searchIn. A new showInChat does the old second half once results arrive. onResults has to tell the two kinds of result apart. A stale query is dropped. A conversation result counts only in InChat mode and only if its key matches openConversationKey. An everywhere result counts only in Everywhere mode.

Feeding the engine lazily now happens in two places, so I pull that into feedEngine. In onMessageChosen I mark the chosen row at once, so the user sees no gap while the count arrives. Tests should cover searchWithinOneConversation returning only that conversation's rows, and results for a conversation that is no longer open being ignored.